The due-entry scan header declares its own local date-and-time struct and the function that reads the local clock, duplicating date parts the entries code already has. The scan should take the shared date-parts type, and reading the clock should live with the entries code, so tests and callers use one type.

Today this header defines LocalMinute (year, month, day, hour, minute) and declares LocalNow, and ScanDueEntriesAt takes a LocalMinute. The implementation fills it from GetLocalTime and then only uses the fields to build a DateStamp and compare against due times. That is the same shape as DueParts from entries/due_text.h, so the scan carries a private copy of a type that already exists. I'll make the header include entries/due_text.h, change ScanDueEntriesAt to take const DueParts&, and drop both LocalMinute and LocalNow from here. LocalNow moves into the entries code, probably a local_clock header that the scan source includes, with ScanDueEntries still calling ScanDueEntriesAt(LocalNow()).

The fields need the same names and order, because the tests brace-initialise the type, as in kAt1405{2025, 3, 14, 14, 5}. The DueScan tests and the benchmark constants switch to DueParts. The behaviour has to stay the same: announcing at the right minute and repainting on a new day. Any other caller of LocalMinute or LocalNow still needs a look.